Today an update swaps the desktop program and the service program one rename after another. If the window is closed or the power fails partway through, the next start can find programs from two different releases, or stray leftover files. Nothing checks that a newly installed pair can actually start. If the new service fails, the user is stuck with a broken install.

Every start should finish or undo an interrupted update, so the two programs always belong to one release. The first start of a new pair should keep the previous pair until the new service reports ready. If the new service fails, the previous pair should go back and run instead. `--version` should print the program name and version.

Right now `updater_deps` wires `install` straight to `platform::replace_programs(dir, entries)`. As documented in the header, that call writes each new program beside its old one, keeps the old one under a second name, renames the new ones into place, and removes the kept ones at the end. A failed rename is undone inside the call. A process that simply dies between two renames is not, and `run()` does nothing at start-up to notice. There is also no point where the new pair proves itself: once the renames land, the previous programs are gone.

The platform layer is getting a journal beside the programs with three steps: replacing, installed and restoring. It also gets `recover_programs`, `confirm_programs`, `restore_previous_programs`, `executable_path` and `run_current_program`. On this side I need to call them at the right moments. Recovery has to happen before anything but `--version` in `run()`, before `context_on_own_thread`, because the context and the service must come from whichever pair ends up in place. If recovery swapped out the running executable, `run_current_program(*self, argv)` hands over to the program now at that path. The `trial` flag it reports tells me this is the first start of an unconfirmed pair. If recovery itself fails, I print the error and carry on without a trial, rather than refusing to start.

For the first start I considered hooking into the service-start code directly. That path is shared with every ordinary start, though. Polling the state snapshot from the GLib loop every 100 ms keeps the decision in one small place that is armed only when `first_start` is true. While the status is `kStatusStarting` the timer continues. On `kStatusReady` it calls `confirm_programs` and stops. On any other status it restores the previous pair, calls `stop_local_service_and_wait`, and then `process.restart()`. That restart probably returns only on failure, which is why its error is printed unconditionally afterwards; I still need to check that against `PosixProcess`. A poisoned snapshot or a failed `executable_dir` just removes the timer. The `Watch` struct is heap-allocated and freed by the destroy notify, so the `AppHandle` copy lives exactly as long as the source.

There are two test-hook changes. `d.current_version = ctx.version` currently runs after the `TOVANA_TEST_HOOKS` block, so no override could survive it. I move it before the block and add `TOVANA_TEST_CURRENT_VERSION`. For crash tests, `TOVANA_TEST_UPDATE_STOP_AT` builds a `reached` callback that calls `std::_Exit(75)` when the named step matches. That ends the process as abruptly as a closed window would: no destructors, no cleanup. The step names come from the header: "written", "kept", "journal", "renamed <name>" and "installed". Outside the automation build, `reached` stays empty.

`--version` is handled before recovery and prints `kDesktopProgramName` and `kAppVersion`. That probably lets a test ask which release sits at the path without triggering a recovery or starting a service.

Elsewhere, `replace_programs` gains the `reached` parameter with a default, and it refuses a new install while an earlier one awaits its first start. Because of that, the updater tests' `install` now calls `confirm_programs` after each replace. The signing helper's default comment moves to `package_trusted_comment`. Tests should pin down several cases:
- stopping at each step and starting again yields a matching pair of one release, with no stray `.update` or `.previous` files left;
- a trial start that reaches ready removes the previous pair and the journal;
- a trial start whose service fails puts the previous pair back and runs it;
- `--version` prints the expected line.